The tests that check a notice can be clicked while a modal dialog is open cover only the four notices the writer raises. Two other notices the program raises on its own are left out. One is the notice that the mouse is offline. The other is the "not saved" notice a page shows for its copy of the mouse's settings. Both run their own event loop until they close. Nothing checks that either of them takes the user's click over the update dialog or over the device page's "Updating the settings" wait notice. Both notices should be covered, opened before the dialog and after it, on OK and on the close button.

Today the rows come from addWriterNoticeRows, which lists the four WriterNotice values. tellWindow just emits the matching WriteNotices signal. Each of those notices opens without modal blocking and returns at once. The test code can therefore emit the signal, look up the new dialog with openNotices, click it through the window handle and check that it closed, all in a straight line. The wait-notice test relies on the same return-at-once behaviour. When the wait notice is open first, it calls tellWindow from a single-shot timer inside the wait notice's loop. When it is not, it calls tellWindow before emitting SigUpDataParam.

Adding the offline notice and the page's not-saved notice breaks that sequence. Both hold their caller in a loop of their own, so tellWindow does not return until the notice closes. A test that clicks after the call would never get to click. So I'm widening the enum to OwnNotice with Offline and PageNotSaved, and adding holdsTheCaller to tell the two kinds apart. I'm also writing one helper, raiseNotice, that hides the difference. For a notice that returns at once, it raises the notice and runs the test's body. For a notice that holds the caller, it queues the body on a zero-delay timer and then raises the notice, so the body runs inside the notice's loop. The timer's context is a local QObject, so the timer cannot fire later if the notice never ran a loop. That case is caught with QVERIFY2 on a flag. After the body runs, raiseNotice closes any notice the body left open, so a failed click cannot hang the test.

Another option is to keep the test bodies as they are and special-case the two notices in each test. That would repeat the nested-loop handling in both tests, and the wait test already has its own nested loop. Instead, I'm putting the click logic in lambdas. The first test's body becomes a callback that records `opened`, `promptOnTop` and `closed`, and the test checks those after raiseNotice returns. QVERIFY can't be used inside the callback because it would only return from the lambda. The wait test gets three lambdas: click, found and inWait. Depending on waitFirst they nest either way round: the notice raised inside the wait loop, or the wait loop entered from inside the notice's loop.

There are edge cases. A notice with its own loop that opens after the prompt or the wait notice ends up as the active modal widget itself. So when the dialog came first and the notice holds its caller, the on-top check also accepts the notice being activeModalWidget. The check still has to show the notice takes clicks when it opened underneath. The offline notice needs a mouse that stays silent behind its receiver, because a mouse that answers would make the window close the notice on its own. SilentMouse loads the default scenario, sets currentDevice to the receiver's path and puts the mouse to sleep. Its destructor clears offlinePending, restartPending and currentDevice and reloads the scenario, so nothing leaks into the next test. It is created before DialogMain, so it outlives the window. The offline signal is PostMsg's SigMouseOffLineo(0). The page notice is raised with showNotSavedNotice(NotSaved::DeviceCopy, window), which needs notices.h and passes the window through tellWindow.

The notice frees itself later, so cleanup moves to a qScopeGuard that deletes `shown` after the checks. Each click is followed by processEvents, so the click is either delivered or dropped before `closed` is read. QScopeGuard and std::function need their includes, and the metatype is declared for OwnNotice.

The tests should pin down that exactly one notice opens, that the dialog or the wait notice stays on top or the notice legitimately is, and that the click closes the notice. They should also check that the prompt or wait notice stays visible. This must hold for all six notices, both orders and both buttons. The test names drop "writer" to match.